When deleting a serial log file with yielding enabled, DeleteAndWait runs its own loop that pumps events by hand and sleeps between checks. The yielding wait should behave like the project's other event-friendly waits. The non-yielding path should stay a plain sleep loop.

Right now DeleteAndWait removes the file, then loops while it still exists and less than waitMs has passed. Each pass calls QCoreApplication::processEvents when yield is set and then sleeps 10 ms. That is a hand-rolled event-pumping wait, and the project already has a shared helper for that, platform::WaitWhile in platform/Waiting.h. Keeping a private copy here means its behaviour can drift from the other waits. I fold the loop condition into one lambda, present, covering both the file check and the timeout. When yield is set I pass it to WaitWhile. Otherwise I keep the simple msleep loop, because a helper that pumps events makes no sense when the caller asked not to yield. The QCoreApplication include goes away.

I still need to confirm that WaitWhile re-evaluates the predicate each round and returns once it becomes false. Since the timeout lives inside the lambda, WaitWhile's own timing should not matter. The final exists check and the warning stay the same. A test should cover three cases: a file that deletes promptly returns true on both paths, an undeletable file returns false after about waitMs, and with yield set, queued events are processed during the wait.